Keyboard activation still reaches controls that sit inside a hidden container, such as a page that is not currently shown. Pressing Enter or Space on the focused control, or an Alt hotkey, clicks the control even though the user cannot see it and the mouse cannot reach it. Controls in a hidden container should be just as absent to the keyboard as they are to the mouse.

Today `OnKeyDown` clicks the focused control on VK_RETURN or VK_SPACE when `focused->Visible()` is true and it is not disabled. `OnSysKeyDown` walks `m_hotkeys`, matches the character with `UpperAscii`, and does the same `Visible()`/`Disabled()` check before calling `ClickControl`. `Visible()` only reports the control's own flag. A button on a hidden page keeps its own flag set, so it passes, and the keystroke clicks something off-screen. Focus may also stay on a control whose page was hidden after it got focus, so Enter still fires it.

I'll add a small file-local helper that walks from the control up through `ResolveControl(at->GetParent())` until that returns null, and fails if any link is not visible. Both keyboard paths will use it in place of the bare `Visible()` check. I'm leaving `Disabled()` as a check on the control alone; whether disabled state should also be inherited is a separate question. If the hotkey target is hidden, the loop keeps going, so a later hotkey with the same character on a shown page still wins. That is useful when several pages reuse one accelerator. Tests should cover three cases: Enter on a focused button whose parent page is hidden does nothing, an Alt hotkey skips a hidden-page match in favour of a visible one, and a control nested two containers deep under a hidden grandparent is also blocked.